The lime spots painted onto the checker test picture are too big. With their dark rim they probably reach too close to the edges of their squares, where they can bleed toward neighbouring squares and spoil sampling of the checker pattern. They should be smaller and sit clearly inside their squares.

drawCheckerPicture centres a spot in each square listed in spotSquares. It paints a rim disc of radius spotRadius + 0.9, which is 3.5, in spotRim, then a spot disc of radius spotRadius, 2.6, in spotColor. Both go through coverageOf, so antialiased edges reach a little past those radii. Depending on checkerSquare, which I still need to check, that is probably enough for the rim's soft edge to touch texels near the square border, and a sampler reading near the edge then picks up green. The comment about corner texels staying half black and half white tells me nearby sampling is sensitive to this.

I will shrink spotRadius to 2.2 and the rim offset to 0.8, so the outer radius drops to 3.0 and the rim keeps its look. I prefer this to resizing checkerSquare or moving spots, which would shift every other expectation tied to the picture's geometry. A test should check that pixels near each spot square's border keep the plain checker colour, and that spots are still visible at their centres.